Two problems show up around zooming on the map. After a zoom or reposition finishes, a left click made without moving the mouse first does not start the next zoom box, reposition, query or distance at the spot clicked. The click is lost or uses a stale point. Wheel and pinch zooming should also keep the place under the mouse exactly where it is. It should not drift, and the window should not change size. Users expect both a click and a zoom to act exactly where the pointer is.

In MouseDown, a left press only counts as a move to its position when X or Y differs from mouseX_/mouseY_. That check assumes the stored position still describes the current picture. A finished zoom or reposition leaves that first point somewhere else, though. If the user then clicks again at the same screen coordinates without moving, MouseMove is never called, and the mode waiting for its first point does not pick up the press. I don't want to drop the comparison altogether. Instead I treat the press as a move whenever ChkZoom, ChkRepo, ChkQuery or ChkDistance is at its Start state, and keep the position test for every other case.

ZoomAbout builds a box around the mouse and passes it to NewZoom with WindowPriority. That priority probably lets the area adjust to fit the window, which shifts the place under the cursor. The box already keeps the picture's shape, so AreaPriority is the better choice: the area stays exactly as asked and the window should keep its size. Rounding could still change WindowSize. In that case I apply the new bounds through SetWindowBounds, wrapped in ResizeHandlerOff, so the resize handler does not kick off another replot. The wheel gesture also needs a small tolerance so that summed pinch steps just short of a notch still count as a notch.

Tests should cover a few cases. A click at the unchanged position in each Start mode after a zoom must register its first point. A wheel zoom must keep the lon/lat under the cursor fixed and leave the window size as it was. Pinch sums a hair under a notch must yield one notch.